The sources mix formatting styles, which makes diffs noisy and reviews tedious. Headers such as the map document's indent members by two spaces, and some trailing comments sit two spaces after the code. Elsewhere, function braces share a line with the signature and one-line `if` statements keep their body on the same line. I want one consistent style applied across the code: four-space indentation inside classes and functions, function braces on their own line, and short `if` bodies on their own line. Behaviour must not change at all. This is formatting only.

The map document header declares TMapDocument with its members indented by two spaces under `public:` and `private:`. That covers the constructor and deleted copy operations, the Map/History/SetMapTree accessors, Edit/Undo/Redo/MapReloaded, the five TSignal members and the private afterStep helper and fields. The trailing comments on CellsChanged and Resized are aligned with two spaces before the `//`. The project sources and the area form header follow the same two-space habit. The project implementation also puts function braces on the signature line and one-line `if` bodies beside their condition. That does not match the four-space style I want the codebase to settle on.

The fix is purely mechanical. In this header I re-indent every member line to four spaces and keep the access specifiers at column zero. The class's opening brace stays on the `class` line, and the short inline accessors stay on one line each. The two aligned trailing comments drop to a single space before `//` while staying aligned with each other. No declaration, signature, default member initialiser or comment wording changes. TMapDocument's interface stays exactly as it is. I don't hand-tweak the file to a different taste, because the same rules have to produce the same result in the project files and the area form. In those files the function bodies also move their opening brace onto its own line, single-statement `if` bodies drop to the next line, and an over-long string constant gets wrapped. Doing everything in one sweep keeps later diffs clean.

Because nothing semantic moves, the main risk is an accidental edit hidden inside the reindent, such as a dropped `const` or a changed default. I'll check that by comparing the files with whitespace ignored. No new test is needed. The project should build warning-free as before, and the existing undo/redo and project-loading tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.